When the presenter converts a decoded picture for a window smaller than the video, it asks the converter to resize in the same pass that converts to 32-bit pixels. That pass is slow, and for 4:2:0 video, which is the common case, it is slower than it needs to be. We want resized 4:2:0 conversion to be fast, with the same colours as before and no writes past the destination frame, at any size including odd ones. The buffer tests should also cover conversion to a smaller size.

Today ConvertInto builds a single cached sws context from the source size and format straight to BGRA at the target size, using SWS_BILINEAR. That one context does the colour conversion and the resize together. For YUV420P this probably falls off the library's fast conversion paths. My plan is to handle 4:2:0 first: resize it within its own planes using SWS_AREA into a YUV420P frame that the converter keeps, then recurse into ConvertInto at the new size, so each step is a plain fast path. The kept frame is allocated with 64-byte alignment so block reads stay inside it. It is reallocated only when the size changes, and it is freed in the destructor along with the second context. The shrunk frame takes its color_range and colorspace from the picture, and I copy it with the picture's original format so that PlainFormat sees the same range as the source did. Other formats keep the one-pass route.

The edge cases are odd and tiny sizes. A 4:2:0 target with an odd width or height has chroma planes rounded up, and a 1x1 target is possible. Any of these could push a write past the destination or the intermediate frame.

The existing test, ConvertStaysInside, only converts at the picture's own size. I'm adding optional width and height arguments so the test acquires a pool frame of that size and converts into a buffer of the same size with guard bytes placed after it. The sweep then also converts every size and format to two thirds of the width rounded down and half the height rounded up, each clamped to at least 1. This pins down that a resized conversion never touches the guard.